The image container header carries two entry points nothing in the launcher uses. One builds a container in memory from a payload vector. The other checks an in-memory buffer, which means holding the whole image in memory. The launcher checks images from a file descriptor in bounded chunks instead. I want the container interface reduced to that streaming check and the big-endian helper, so that there is a single way to check an image and memory use does not grow with length.

Right now the header declares make_image, which returns a std::vector holding a valid container with a computed checksum and an optional reserved word. It also declares check_image(data, size), which runs check_header, takes the smaller of the bytes present and the declared length, computes the CRC only when the whole payload is there, and then calls finish. check_image_fd repeats those same rules over a descriptor in chunks. Its comment only says "the same checks", so it leans on check_image's comment for the rule that bytes after length + 16 are ignored. The benchmark already builds its own image by streaming a random payload through a static chunk into a temporary file. It has its own put_be32 and fill_random, so make_image has probably lost its last caller. The test fakes are being rewritten around real file descriptors, which point the same way.

I remove both declarations and their definitions. With make_image gone, <vector> is no longer needed. check_header and finish stay, because the fd path still uses them. The "ignored trailing bytes" rule moves into check_image_fd's own comment so it isn't lost. I also reword the file's top comment so it no longer mentions building containers. Any remaining callers of check_image or make_image in tests or fuzz targets still need a look and should move to the fd path. Tests should check that trailing bytes beyond length + 16 don't change the verdict, and that a truncated payload never reports IMAGE_VALID.